The applications register (card applications) does not yet require a gratuity type when a record is included. The check that an include must carry a type is missing from the widget-free register rules, so it cannot be unit-tested next to the Prodata and DETRO code tests. Including an application with an empty type should be refused with "Defina o Tipo de Aplicação". Altering a record may still store an empty type. Lines and vehicles have no type and must never be refused for this reason, even when some of their other fields are blank.

Today each of the three registers builds its `RegraCadastro` by position: file, headers, the Prodata and DETRO columns, and four messages. The applications register fills those slots with -1 and four empty strings because it has no code-uniqueness test. The rules that need no widget cover the code lookup, `validaCodigos` with `mensagemFalha`, and the include, alter and delete on the table. Nothing in them says which column holds the gratuity type or that an include must fill it.

I'll add an `int colTipo = -1` member at the end of the struct and a `validaTipo(regra, registro)` that returns a `Status`. It fails with `kMensagemTipoAplicacao` when `colTipo >= 0` and that field of the record is empty. The record has all columns with the code first, so for applications the type sits at index 2, after code and description. Returning `Status` rather than a bool or an enum like `FalhaCodigos` keeps the message with the result. The header will need `result.h`. I keep the function separate from the include helper because the alter path must not apply it, so the caller decides when to run it. The window's include path probably has to call it before writing the row, and I still need to look at how that path is wired.

Adding a member at the end of a positional aggregate would force me to spell out every slot again. The applications entry would grow to -1, -1, four empty strings and then 2, which is easy to misread. Instead I'll switch all three rules to designated initializers. Lines and vehicles name every field they use. Applications names only `arquivo`, `cabecalhos` and `colTipo`, and the rest keeps its default, so `testaCodigos()` stays false there. I'll give the QString and QStringList members explicit `{}` initializers so the struct states a default for every member, the same way the int columns already have -1. That probably also stops the compiler warning about fields missing from a designated initializer. Designated initializers need C++20, so I should confirm the project builds in that mode.

On edge cases, `registro.value(colTipo)` returns an empty string when the list is shorter than the column, so a truncated record counts as having no type instead of reading out of range. Lines and vehicles keep `colTipo` at -1, so `validaTipo` passes them whatever their fields hold. That includes a vehicle with an empty plate or an empty DETRO code, which the test should show is not this rule's concern.

The test should be data-driven over registers. An application whose type field is empty must fail with exactly "Defina o Tipo de Aplicação". An application with "9 - Outras Gratuidades" must pass with an empty error. A line record, and a vehicle record with blank fields, must both pass. Each row compares both `ok()` and `error()`, so a failure with the wrong text, or a pass that still carries text, is caught.